When the app offers an unused Android emulator device from ~/.android/avd for cleaning, the device folder (for example Pixel_7.avd) has a small pointer file beside it (Pixel_7.ini) that tells the emulator where the device lives. That pointer has to leave with the device and come back with it. A user who cleans an idle emulator should get both moved to quarantine as one batch. Restoring that batch should put the device back whole and the pointer back byte for byte, report "Put 1 item back where it was.", and leave no batch behind.

The file header describes these tests as cleaning the places a Linux home really has. So far it covers the desktop's Trash, whose items travel with their records, and a cache a program opens after the scan. Emulator devices are the next place I want to pin down. An Android Virtual Device is a folder, NAME.avd, plus a sibling NAME.ini whose path= line points at it. Moving only the folder leaves the emulator with a dangling entry. Moving only the pointer hides the device. The pair has to move together, the way a Trash item and its record do.

The finding should stay the device folder, under the "unused-simulators" place. The pointer should not be a second finding the user has to pick. The test asserts that the folder is offered, and the user cleans only the folder. It then expects one batch with two entries: the device first, then the pointer. On restore, the toast counts one item, because the user chose one thing. The Trash test this sits next to counts a thrown item and its record once in the same way. To see the device as idle I backdate the qcow2 image by 40 days. That age is probably past whatever threshold the simulator scanner uses, but I still need to check the number in the junk scanner.

For restore to succeed, the quarantine's allowed roots must include the emulator's devices folder. That is why the roots count goes up by one and Simulators::devicesFolder() joins the list. ANDROID_AVD_HOME can move that folder, so a setting that names the home folder, its parent, or "/" must not become a root, and /srv/avd must. That check lives in the quarantine tests, not here. The pairing logic itself sits on the clean path and probably belongs with the simulator code. I still need to look at how it finds the pointer, most likely by the NAME.ini sibling and its path= line.

This test pins down the user-visible contract. Both files are gone after cleaning. The batch holds exactly two entries in device-then-pointer order. Restore brings back userdata-qemu.img.qcow2 inside the device and the pointer's bytes unchanged, which catches any rewriting of the path= line. The toast text is exact, and no batch is left afterwards. I also update the file's opening comment to mention emulator devices.